The SQL that reads drive recordings spells out the same seven columns (machine name, day, time, drive letter, capacity, free space, machine ID) twice. Once for the Laufwerke table joined to Server, and once more by hand for the Laufwerksstand table in the query behind the drive table. The two lists can drift apart, and the RecordingColumn enum that indexes the results depends on both keeping the same order. The wanted outcome is one definition of that column list that serves both tables, with no change to what any query returns. A few comments should also be made clearer.

Right now recordingColumns is a fixed string naming Server.Server followed by six Laufwerke columns, ending with Laufwerke.ServerID. latestRecordingsQuery and RecordingReader::recordingsOn both prepend "SELECT " to it. driveTableQuery writes out the same sequence again against Laufwerksstand, then appends Laufwerksstand.Tage, which lands at DaysColumn in RecordingColumn. dayRowOf and whatever reads the drive table rows index by RecordingColumn positions. Two copies of the list therefore mean two places that must keep exactly that order, and only the comments say so.

The only difference between the copies is the table qualifier. So I'll make recordingColumns a small function that takes the table name and fills it into every qualified column with QString::arg. The string uses %1 six times, but every occurrence refers to the same argument, and arg replaces all of them. Server.Server stays literal because both queries join Server. I'll add a constant laufwerke so the two Laufwerke callers don't each build the name. driveTableQuery becomes "SELECT " plus recordingColumns for Laufwerksstand, then ", Laufwerksstand.Tage FROM Laufwerksstand INNER JOIN Server …" with the same WHERE Laufwerksstand.Datum <= ? as before.

I could have made the column list a template at the call sites, or built it from a QStringList. A function with one %1 placeholder is the least machinery and keeps the text readable. driveColumns, used by driveQuery and windowQuery, lists Laufwerke columns without the server name and in a different order, with ServerID first. Its ordering is what DriveColumn encodes, so I'll leave it alone. I'll only reword its comment to say that it holds the machine ID followed by the day query's columns.

Edge cases. The globals are initialised at namespace scope, and latestRecordingsQuery and driveTableQuery now call recordingColumns, and latestRecordingsQuery reads laufwerke, during that initialisation. Everything sits in one translation unit, so initialisation follows declaration order. laufwerke must be defined before latestRecordingsQuery uses it, and it is, directly after the function. The function itself has no static-order problem. The spacing must also come out the same as before. The old Laufwerke string split ", " across two literals, with the space leading " Laufwerke.ServerID", which is harmless. The new one uses ", " throughout, and the drive table query keeps the leading comma before Tage. recordingsOn uses QStringBuilder's %, and concatenating a returned QString works the same as with the constant.

Separately, the comment on isTrue is vague. I'll state what it actually checks: PostgreSQL writes "t" and SQLite writes 1. The function body stays as it is.

Nothing outside these queries should need to change, because the selected columns and their order stay the same. Tests should pin down that the drive table still yields the server name, day, time, letter, capacity, free space, server ID and Tage at their RecordingColumn positions. They should also check that only rows with Datum on or before the reference day appear, and that recordingsOn and the latest-recordings path still return rows correctly on both SQLite and PostgreSQL. Comparing the generated query text against the former literal, apart from whitespace, would be a cheap extra check.